The core headers sit in folders named after old UI areas (extract, headselect, shared, shell, browser), which makes head and game-location code hard to find. Regroup them by subject so that, for example, head code lives together and game-location code sits with other game-level helpers.

This CLI command file includes head_extraction, head_catalogue and head_models from three separate folders: extract, headselect and shared. It also pulls game_location from shell. These folders describe where the code was first used, not what it is about. Head code is split three ways even though it is all one concern. I am regrouping by subject. The head headers go under core/heads and game_location goes under core/game. The other includes in this file stay as they are: failure under base, and game_files, name_compare and shown_name under platform. This is a path-only move, so no behaviour should change.

Moving headers breaks every includer at once, so I have to update all of them in the same change. That covers the other cli commands and the Qt windows that use game_location or app_state. It also covers the moves of registry, saves_folder and game_installs into game, and startup and sim_cells into screens. Leaving forwarding headers at the old paths would avoid touching callers, but it would keep the confusing layout alive. The build system probably lists these sources too, and that still needs a look. The real test is a clean full build, CLI and GUI, with no stale include paths left anywhere.